Bundled user defaults are currently written into the user's settings on every launch for any key the user has not set. Once written, they are frozen: when a later release changes a bundled default, existing users never see it. The bundled values should act only as fallbacks, and the user's own values should still win.

Right now registerDefaults() reads bundledDefaults() and copies into QSettings every key that settings.contains() reports missing. The copied value then looks exactly like something the user chose. On the next run contains() is true, so a changed bundled value never replaces it. The flaw is that persisting the default at all makes it indistinguishable from a user choice. Checking against old bundled values would need a stored record of those too. I'd rather keep the bundled map in memory in a function-local static and add a lookup, userDefault(key), that returns QSettings().value(key, registered fallback). registerDefaults() still returns the bundled map, so callers that use its result keep working.

Callers that read these keys through QSettings directly will now get an invalid value and probably need moving to userDefault(); that still needs a look. The header comment has to change too. The test should start from cleared settings. It should check that registerDefaults() equals bundledDefaults(), that a user value wins, and that only that one key ends up stored. Every other key should fall back to the bundled value, and removing the user's key should fall back as well.